Decoding well-formed text into UTF-16 is slower than it should be on text with many two-byte sequences, such as Latin or Cyrillic. After the four-at-a-time path gives up, the decoder still checks its end-of-fast-region bound on every remaining two-byte sequence, although at most a few can follow. The unchecked fast part should also be usable on its own: it should report where it stopped, at the start of a sequence, and how far it has written. Output must stay exactly the same for every input length, including very short texts and text near the end of the buffer.

Today `decode_plain` sets `fast_end` to eight bytes before `end` when more than eight bytes are left. It runs the unchecked loop while `in < fast_end` and hands whatever remains to `decode_each_sequence`. In the two-byte branch, a word is tested for four two-byte sequences at once. When it does not hold four, a do-while takes them one by one and tests `in < fast_end` before every next sequence. That test is mostly wasted. If the word did not hold four two-byte sequences, then at most three more follow, plus one byte that ends the run, and those reads can be bounded once instead. The ASCII branch also breaks out and then checks `fast_end` a second time after the inner loop.

I want to drop the per-sequence bound in that tail loop. To do that, the margin before `end` has to cover the worst case a single step can read from where it starts. That is up to three bytes that end an ASCII run followed by an eight-byte word, which makes eleven bytes, or three two-byte sequences and the byte after them. Eight bytes of margin is not enough for the first case, so I am moving `fast_end` to sixteen bytes before the end. The condition becomes `(little_endian || in < fast_end)`. The "at most three" argument rests on the word test that precedes the loop, and I am only confident of that on little-endian builds, so the big-endian path keeps its bound. I should confirm how that word test behaves on big-endian before relying on anything more.

I am also splitting the loop out as `decode_plain_body`. It takes `in` and `fast_end`, advances `units` through a reference, and returns where it stopped. That start is always the start of a sequence, so `decode_each_sequence` can pick up from it, and the fast part becomes reusable without copying the tail handling. A simpler option would be to keep the single function and only widen the margin. But a returned position and advanced output pointer are what a separate caller needs, and the body's bounds then depend only on the caller's `fast_end`. Inside the ASCII branch, reaching `fast_end` now returns directly rather than breaking and checking again.

Edge cases need care. Texts of sixteen bytes or fewer get `fast_end == in`, so the body does nothing and every byte goes through the checked decoder. A step may start just before `fast_end` and run past it, and that is allowed because the sixteen-byte margin covers its reads. The handoff then continues from wherever the step ended. I should check other callers, if any, that compute their own `fast_end`: they must keep the same sixteen-byte margin, or the unchecked tail loop could read past the buffer.

Tests should compare against a reference decoder across input lengths around sixteen and seventeen bytes. They should cover two-byte runs of one, two and three sequences ending right at the sixteen-byte boundary, and ASCII runs that start a few bytes before `fast_end` and cross it. They should also cover mixtures that include three-byte sequences near the end, with buffers sized exactly to the text so any overread shows up under a sanitizer. A big-endian build, if one is available, should be checked to confirm the tail loop still stops at the bound there.